A few statements in the MAVLink receive loop and the timed-capture step run past the line-length limit, or are laid out unlike the rest of the project's C++. Reformat them to the project's formatting rules, changing nothing about behaviour, so that the formatter check stays clean and future diffs show only real changes.

In mavlink_app_recv_pass, the `if (r < 0) LOG_WARN(...)` keeps the call on the same line as the condition, and the nested ternary that picks "bad check sum", "unknown incompatibility flags" or "unknown message id" hangs off that long first line. In timed_capture_step, the guard that tests capture_running and compares the elapsed `now_ms - g_last_capture_ms` with capture_interval_ms sits on one overlong line. Neither is wrong, but the formatter probably wants them laid out differently. The same kind of reformatting is happening in the headers, tests and command handlers at the same time.

I'll put the LOG_WARN body on its own line under the `if`, keep the ternary chain aligned the way the formatter does, and break the capture guard after the `||`. Tokens, operators and their order stay exactly as they are, so the conditions and messages don't change. Existing tests should keep passing as they are. The real check is that running the formatter again produces no further changes.